The runtime entry points for string unpacking (list_step, append_step, foldr_step, nbytes_fn and cstrlen_fn) each start with a line of void casts that exists only to silence unused-parameter warnings. This boilerplate clutters every entry, drifts out of sync when an entry starts or stops using a parameter, and has to be remembered for each new entry. I want these entries to read as just their logic, with no warnings about unused parameters and no change in behaviour.

Every function here is declared through the RT_ENTRY macro, which fixes a common signature: R, self and a0 through a3. Most entries use only a few of these. To keep the compiler quiet each body opens with a list such as (void)self, (void)a3, or in cstrlen_fn the whole set except a0. The casts do nothing at runtime. They exist only to keep warnings quiet, and they are easy to get wrong, since nothing checks that the list matches what the body really uses.

I would rather deal with this once, where the signature is defined. Marking the parameters in RT_ENTRY as possibly unused, probably with [[maybe_unused]], covers every entry at once. The other route, a helper macro that voids a chosen set, still needs editing in each function and keeps the same drift problem. So I drop the casts from these entries and change the RT_ENTRY definition. That definition lives elsewhere and still needs a look, including any other entries that use it and may carry the same casts.

The edge cases are the entries with musttail calls and the extern "C" ones. The attribute must not change the parameter list or calling convention, or the musttail calls to rt_ap_0_fast could stop compiling. No test can observe this change in behaviour, so the real check is a warning-clean build of every template instantiation made by FORMS, including the Utf8 one. The existing string unpacking tests should still pass unchanged.